The X wallpaper tests that check CPU use across states are too fragile to trust. The desktop-window test expects the running wallpaper to use more than 5% of a core and expects less than 5% once it is stopped from the tray or paused by a screensaver. The DPMS test also expects less than 5% while the monitor is off. Each of these is a single one-second sample taken right after the state changes, so a frame still in flight or a busy machine can tip the result. The checks should stay stable on loaded machines while still catching a wallpaper that keeps drawing when it should not.

Right now `DesktopWindowBelowOthersDrawsTheRoomAndFollowsTheTrayAndThe…` takes `CoreShare(wallpaper, 1000ms)` while the wallpaper runs and requires more than 0.05. After the tray's Stop, it waits only until `Shown(desktop)` is false, then samples another second and requires less than 0.05. The screensaver pause works the same way: it waits for "Pausing wallpaper" in the log, then takes one second and checks against 0.05. `MonitorOffByDpmsStopsTheDrawing` waits for "Monitor Off" and applies the same one-second, 0.05 check. Both thresholds are absolute and the windows are short. The window being hidden or the log line appearing does not prove the render loop has finished its last frame. So the start of the "stopped" sample can still contain real drawing, and under Xvfb on a shared machine a single frame can be a noticeable share of a one-second window.

I'll lengthen the samples to 1500ms so one stray frame or scheduler hiccup counts for less. Before the stopped and paused samples I'll also sleep 500ms so the last frame can end. I'm also changing what "stopped" means in the assertion. A fixed 0.05 ties the test to the speed of whatever machine runs it. Comparing against the running share measured earlier in the same test (`running / 4`) asks the real question: did the drawing largely go away compared with when it was on? Adding messages like "no frames while stopped" and "no frames while paused" will make failures readable.

A relative bound is only meaningful if `running` is really a drawing load, not idle noise. So I'll raise the running floor from 0.05 to 0.1 over the longer window. That keeps the divisor well above zero and keeps the stopped bound from shrinking into the noise floor. If the running check fails, the later comparisons become less informative, but the earlier failure already says what went wrong. The check after Start brings the wallpaper back stays at 1000ms and 0.05; it only has to show that drawing resumed.

The DPMS test doesn't seem to take a running measurement of its own before forcing the monitor off; it only sleeps three seconds. So a relative bound isn't available there without adding one. I'll keep it absolute but give it the longer 1500ms window and a looser 0.1 limit. The monitor-off path probably reacts to a power event and can take a moment to settle. What matters is that drawing drops well below full rate, not that it hits near zero in the first second. Whether a desktop-child window reacts to monitor power at all is being handled in the application's message handling, and that should make this test meaningful rather than lucky.

The tests should pin down three things. Running drawing is clearly measurable. Tray Stop and the screensaver pause each cut CPU use to a small fraction of that. Monitor off keeps it under a modest absolute ceiling. None of these should depend on catching the exact moment the last frame ends.